Several source lines in the script word-colouring code run past the project's line-length limit: the INT_ check in KindOfWord and the loop in ColourWords. The same thing shows up in the highlighter and the editor tests. This makes the code harder to read and breaks the project's formatting standard. The code needs to be brought back in line with the formatter without changing behaviour.

KindOfWord returns early on each prefix. For "INT_" it asks IsInternalValue and picks kInternalValue or kUnknown, and that ternary all sits on one long line. ColourWords loops over ScriptWordReader and pushes a ColouredWord holding position, size and kind, also in a single long statement. Both go past the column limit the formatter enforces. The fix is to wrap each body onto its own indented line. The condition, the ternary and the braced initializer stay exactly as they are, so the classification order and the results do not change. Adding braces or pulling out locals would also work, but it would mean more churn than a formatting pass needs.

The same pass touches other files. The colourOf switch in the highlighter gets each return moved onto its own line below its case, and a long ternary in applyZoom is wrapped. In the editor test the includes are sorted and the menu item table and a long EXPECT are reflowed. No new test is needed, because nothing changes in behaviour. The existing tests should still pass, and the formatter should report no changes afterwards.